The test pins the full-text output to one exact order where the order does not matter. A prefix search like "ta*" should list every headword that starts that way, each exactly once, because all of them rank equally. When two matches tie, either order is correct. Tests that demand a single fixed order for equal matches break when the search changes, even though the results are still right.

At present the "ta*" check only asks that "tafel\n" is found at position 0. That assumes tafel ranks first among the prefix matches. It also says nothing about whether tafel, takel, Tafelberg and tak each show up, or whether any of them shows up twice. The negation query is pinned to "Tafelberg" before "café". Both entries match it equally, so that order is really the index's tie-break and not a promise. The article search elsewhere is being reworked: Search now takes a parsed query and fills a Found, and SearchArticles takes a pointer where it took a bool. Tie order can probably shift with that rework, and these assertions would then fail for no real reason.

I could sort the output before comparing, but that needs a helper and loses line structure. For the prefix case I check instead that each of the four headwords is present, and that the total length equals the length of those four lines joined. Together those rule out duplicates and extra lines without fixing an order. For the two-way tie I accept either ordering. The ranked cases such as "TAFEL" → tafel and the quoted phrase keep their exact expectations, because there order or uniqueness is meaningful.